Creating a bitmap always zeroes its whole pixel buffer. Decoders such as the WSQ one, and conversions like 8-bit gray to 24-bit, write every pixel right after, so each page of a large image is touched twice. A bitmap should be obtainable without that wasted pass, while the row padding still comes out zero.

Today `create` goes through `allocate`, which uses `std::make_unique` on a byte array. That value-initializes the array, so every byte is zero, padding included. For a decoder that fills every row anyway, the zeroing is pure extra memory traffic. I want a second way to create a bitmap. It allocates with `make_unique_for_overwrite` and leaves the pixel bytes as the heap gives them. Then it zeroes only the bytes between the used part of each row and `stride_`. Zeroing the padding matters because copies and comparisons probably look at whole rows. A stray byte there could make `==` fail or leak garbage into an encoder. Adding a defaulted `zero` flag to `allocate` keeps existing callers unchanged, so I don't need a second allocator.

The awkward edge is 1-bit rows. When the width is not a multiple of eight, the last byte is only partly used. I count that byte as pixels and leave it to the writer, so the used length is the width in bits, rounded up to whole bytes. A format of None forces zero dimensions, as `create` does. If nothing is allocated, `zero_padding` returns early. `to_24bit` can then allocate its target this way too, since it writes every pixel.

A test should go through widths around multiples of four, starting from 1. For each, it should check that the padding of the 8-bit and 24-bit rows is zero and that every pixel survives the conversion. It should also check that the palette is still the default gray one.